Each load record, whether a row in registro.csv or a row in the database table cargas, says which port, adapter and image were used and how the load ended. It does not say which board was loaded, for which work order, or who loaded it. When a load fails, the record does not say why.

The records should carry the board's serial, the order, the operator and the cause of a failure. Existing CSV files and tables made by earlier versions must keep working. Their rows must not be lost or refused, and whatever cannot be written must be said once.

Today a LoadRow serializes to twelve CSV cells, from inicio through segundos, under a fixed header. Its SQL insert fills fifteen columns of cargas. The tests pin exactly that. Every expected CSV line in the cells data ends at the seconds cell. The database test builds its expected rows from those fifteen fields and checks the column list from information_schema against a table that ends at recibido. Four new pieces of information belong with the load: the board's serial, the order, the operator and the cause. These mean new cells and new columns, and the tests must grow with them.

The easy move is to append four columns to the header and four cells to every row. For new files that is fine, and every existing cells case gains four empty trailing cells. I also add a "trace" case with a formula-like serial, an order containing a comma, and UTF-8 names. It shows the new fields are escaped and quoted like any other text cell. But an existing registro.csv begun by an earlier version has the twelve-column header. Blindly writing sixteen cells under it would misalign every spreadsheet. So the row's CSV has to follow the file's own header. csv takes a list of columns, csvColumns gives today's order, and csvHeader is derived from that list. The file case gains a columns field. Expected rows are serialized with it, and a "B" token in after stands for the untouched previous contents.

That opens some edge cases I want pinned down. The first is a file with the old header: rows follow it, and one message names the four missing columns and tells the user to rename the file to get a fresh one. The second is a header with reordered or foreign columns like "nota": rows fill only the columns the program knows, in the header's order. The message lists every known column absent from that header, in order, joined with "y" before the last. The third is a first line that is not a header of this program's, such as "x,y". That is not treated as a header, so no message is said and rows use today's columns.

For the database, makeTable's CREATE TABLE gets the four text columns. A table from an earlier version is the harder part. If the connecting role owns it, I add the columns with ADD COLUMN IF NOT EXISTS. If the role may only insert, I cannot alter the table. Refusing rows would be worse than losing the trace, so the rows go in without those columns and one DB message says so, pointing at the ALTER TABLE in the README. Both cases need a Flow flag for the old table. Under it, the test creates the sixteen-column table by hand and grants INSERT to banco when that role is used.

The expected database rows then depend on whether the table ends up traced. It does unless the table is old and the role is banco. Each appended load gets serial "S-name", order OT-7, operator Ana Pérez, and a cause only for row b. That way an empty cause, stored as NULL, and a present one are both checked. The SELECT's column list and the information_schema description gain the four columns only when traced.

I assign the four fields with std::tie from a tuple to keep it to one line per site, so the test needs &lt;tuple&gt;. The CLI tests for the new options and for failure causes live elsewhere. Here the record's serialization and the schema handling are what must be nailed down.